The map still places table points with the old fixed zone projection, ignoring the projection the user now picks. Points should land where the chosen system puts them. If that choice cannot be used with the current central meridian, no row should be placed at all.

Today MapFrame builds a MapPoints::Frame from the central meridian read out of EditLL and from CurrentTransform, and it returns nothing when either of them fails to read. The frame has no room for projection_, so the map layer probably projects every row the old way while the grid, KML and control-point paths now go through geodesy::ZoneProjection built from L0 and projection_. The fix is to pass projection_ into the frame as a third member. Other code suggests the frame could just hold a ZoneProjection object. I keep the raw meridian and choice instead, because the frame type probably stores them separately. I still construct a ZoneProjection once and discard it, so that an unusable pairing throws and lands in the existing catch, which returns nullopt.

MapPoints::Frame and its consumers must accept and honour the projection field. A test should check two things: a six-degree choice moves the points, and a zone-number choice that does not fit the meridian yields nullopt instead of misplaced points.